The live game's card on the feed now has four buttons instead of three, so the box score button has moved left. The UI test that clicks it to widen the window from 320x500 to 440x500 must click where the button now sits, or it will fail.

When the test is on the feed, it finds the 320x500 window with shownWindow. It uses xdotool to move the pointer to a fixed point, 230 px from the window's left and 96 px from its top, and clicks. It then waits up to 10 seconds for a 440x500 window to appear. The comment says the box score button is the first of the card's three buttons. With a fourth button on the card, the row is probably laid out so the first button starts further left. A click at x=230 may then land on the wrong control or miss, and the window never widens.

I only need to change the x coordinate to 200 and update the comment to say four buttons. The y of 96 and the window sizes stay the same. Hard-coded pixels are fragile, but the test already works this way, and I'm not adding a lookup by object. I still need to confirm that 200 falls inside the box score button in the new layout. The test should keep pinning that this click leads to the 440x500 window.